The test helper that clicks a QML item sends the mouse press to the item's centre in scene coordinates. That point can be outside the window when the item sits low in a scrolling page. The new settings tests press the tunnel-mode chips and the kill switch on the settings tab, and those presses can miss. The helper should bring the item into view first, the way a user would, so these clicks land.

Today `click` only checks that the item exists, is visible and has a window. Then it sends `QTest::mouseClick` to the item's centre, mapped to the scene. An item inside a Flickable can be visible yet scrolled or laid out past the window's bottom. The press then lands outside the window or on something else, so the tests that press `modeChip_systemProxy`, `modeChip_wholeDevice` and `killSwitchSwitch` are probably fragile. I could set properties on the items directly, but that would skip the real input path these tests mean to exercise.

So before clicking I walk up the parents to the nearest item that inherits QQuickFlickable. I use the `inherits` check and generic `contentY`/`contentHeight` properties, so the helper needs no private Flickable headers. I map the item's top into that flickable. The usable height is the smaller of the flickable's height and the part of the window below the flickable's scene top. If the item already fits, I do nothing. Otherwise I move `contentY` by the shortfall up or down, clamped between 0 and `contentHeight` minus the usable height. Only the innermost flickable is adjusted. Nested flickables still need a look. A test should check that an item below the fold gets clicked, and that one already in view does not scroll.